The quick-start plugin base and its Effect, Mixer and Source kinds still take a supportTopLeftTextureOrientation flag that the underlying manager no longer wants. Each kind also repeats the same input-count and shader-text setup. FFT parameters keep a per-parameter sample rate and bin count that nothing needs, with a SetSampleRate override only to keep it current. The base and its kinds should be plain default-constructible, share one setup path, and refresh FFT bins from the parameter table each frame.

Today Plugin's constructor forwards a supportTopLeftTextureOrientation flag to CFFGLPlugin. The manager's constructor no longer takes that flag, so this forwarding has to go, and Plugin becomes default-constructible. Effect, Mixer and Source each call SetMinInputs and SetMaxInputs with the same number, append their kind header to fragmentShaderBase, and set vertexShaderCode. The only differences are the count (1, 2, 0) and the two texts. I'll add a protected delegating constructor taking the input count, kind header and kind vertex, and have each kind forward to it. Mixer still adds its mixVal parameter in its own body. The texts are copied into the std::string members, which the header comment should say.

The FFT side stores a map from ParamFFT to an FFTState holding sampleRate and binCount. A SetSampleRate override exists only to keep that sampleRate current. As far as I can tell, AdvanceClock only walks the map and copies row elements into the bins, clamped to the smaller of the bin count and the row's element count. So a plain vector of the FFT params is enough, and the map, the struct, the override and the map include can go. AdvanceClock should read from ParamTable() and drop the DescribingTable fallback, matching how the dispatch code now picks an instance's table.

Base CFFGLPlugin::SetSampleRate still runs, so any sample-rate bookkeeping it does probably remains; that needs a look. Tests should confirm three things. The three kinds report the same min and max inputs as before. The fragment base still contains the kind header. FFT bins track the table's row values each frame, including when a row has fewer elements than there are bins.